When the loader refuses an image, the loading pilot exits with status 1 and writes only the error. It never reports the peak resident memory (VmHWM). A refusal that comes late can still cost a lot of memory, and the measurement should see that cost. The peak should always be the last line, refusals included.

Today the pilot prints the loader's error to stderr when the result is not ok and returns 1 right away. Only the success path gets as far as the VmHWM line. A file the loader rejects after it has already decoded or allocated a lot, such as a decompression bomb caught late, therefore leaves no trace of what it cost. Yet that is exactly the case where the memory figure matters most. The fix is to call ecrire_pic() in the refusal branch after the error message and before returning 1. The refusal stays distinguishable by its status, and the peak is still the last line written.

I keep this as a call at the exit point. I do not restructure main around a single exit, because that would be a bigger change for one branch. Other early returns, if any, probably need the same look. The header comment has to say that the peak is reported even with status 1. A test should feed a file the loader refuses, check for status 1, and check that the last line parses as a kio count.